The folder list on a data-file page shows every sub-folder of the current folder, including hidden ones like ".cache" or ".config". Users have to scroll past clutter they never put data in, and the desktop's own file dialogs hide these folders. Hidden folders, meaning names that begin with a dot, should no longer be offered in the folder list.

Today TDirectoryListBox::SetDirectory builds the path entries down to the current folder, then appends every name that ListSubFolders(dir) returns. Each name goes into FPaths as a full path and into the visible lines indented by depth. Nothing filters dot-names, so a ".cache" under the data folder shows up beside real sub-folders. The simplest fix is to skip names whose first character is '.' in that loop. That keeps FPaths and lines in step, because both are pushed together or not at all. Filtering there rather than inside ListSubFolders probably leaves other callers unaffected, but that still needs a look. It also assumes ListSubFolders never returns an empty name, since front() on one would be invalid. I'll update the header comment to say hidden folders are excluded.

For the test, the fixture should create Voorbeeld/.cache next to Voorbeeld/Oud. It then checks that the last entry is still Oud and that the one before it is Voorbeeld itself, which proves .cache did not get between them.